When a report is written but no program on the machine opens it, the warning is wrong. For Word reports it says "本机没有安装word产品！" and for workbooks "创建Excel服务失败!". It comes with a warning icon and a "Tarnwick-V1.1" caption, and it is in Chinese even when the interface is English. The report was generated and saved, and the user only needs to know where it is. The wanted result is one plain message for every format, in the user's language. It should say the report was saved but nothing is set up to open it, followed by the path. This applies whether or not the format normally shows a success message.

Today each caller of DeliverReport passes two messages: one for when the document cannot be opened (msg::kWordNotInstalled for .docx) and one for success (msg::kReportGenerated). When the host's open-document call fails, the user sees the not-installed text with the path on a new line, a "Tarnwick-V1.1" caption and MB_OK | MB_ICONWARNING. The current test asserts the same Chinese "本机没有安装word产品！" for language 0 and language 1. The workbook formats do the same thing with "创建Excel服务失败!".

These texts blame the wrong thing. By the time the open is attempted, the file has already been written. A failed open means nothing on the machine is associated with the file type, which is a different problem from Word or Excel missing or a service failing to start. The message is also not a failure report. The report exists, so it is closer to a success message that cannot finish its job. That is why I want it to replace the success message, without the warning icon or the fixed caption. The test expects exactly one message, an empty caption and plain MB_OK.

I could keep the per-caller parameter and only make each format's text bilingual. But the cause is identical for every format, and every caller would end up passing the same sentence. So I am dropping that parameter from DeliverReport and producing one bilingual text inside it: "报告已生成并保存，但本机没有设置可以打开它的程序：" or "The report was generated and saved, but no program on this computer is set up to open it:", followed by a newline and the path. Every call site has to lose its not-installed argument. I also need to check whether msg::kWordNotInstalled and the Excel-service message still have users once the callers are updated. The return value keeps its meaning: DeliverReport still returns false when the document was not handed to a program, and the file stays on disk.

Some formats have no success message of their own. They must still get this message when the open fails, since that is the only way the user learns where the file went. The new test runs both with msg::kReportGenerated and with a no-message value (kNoReportMessage). Language handling has an edge too: in the workbook test, language 2 expects the Chinese text, so anything other than English falls back to Chinese. That test now sets State().m_nLanguage rather than a field on the context. It resets to 0 afterwards so later tests are not affected.

The unwritable-report and missing-directory paths should stay as they are: no document opened, nothing left behind, and the "报告文件无法保存：" message. Those tests only change their call to the shorter signature. The success-path test likewise only drops the argument.

The DeliverReport test should cover both success messages and both languages. For each run it should check that exactly one document open was attempted, and that exactly one message appears whose text is the expected sentence followed by that document's path. It should also check the empty caption and the MB_OK type, and that the file still reads "report". The workbook counterpart should check the same text against the single output file's path, with MB_OK, for languages 0, 1 and 2.